The equalizer's configure call, like the high-pass and tone stages, needs the sample rate passed in on every parameter update, although the rate only changes when the chain is prepared. Callers repeat it everywhere. The rate should be set once at prepare time, and configure should then take only the real parameters.

Right now Equalizer::configure takes a sampleRate argument. It passes that rate to designBiquad for each enabled, non-flat band, and on to ToneControls::configure. VoiceChain::update, ReferenceChain and the benchmarks all thread their stored rate through on every update, even though it is fixed between prepare calls. Several other stages in the chain already follow a prepare(rate)-then-configure pattern, so the equalizer, the tone controls and HighPassFilter are out of step with them. I'll give Equalizer a prepare that stores sampleRate_ and forwards the rate to tone_.prepare. configure then designs from the stored value.

Both chains need to call highPass_.prepare and equalizer_.prepare from their prepare, and the benchmarks need a prepare call before configure. I default sampleRate_ to 48000.0, so calling configure before prepare still produces sane coefficients rather than garbage. A test should check that coefficients designed after prepare(rate) match what the old explicit-rate call produced, including at a rate other than the default.